Clips whose AVI index is missing, for example when the recorder lost power mid-file, get the wrong length. The header's figure is only a guess, so the progress bar and seeking near the end are unreliable. A rear-camera player also needs to show the second picture stream of a dual-camera clip, and today the engine always takes the stream FFmpeg picks. When the requested picture is not in the clip, the player should show nothing and report that there is no picture, rather than playing the other camera's sound. Callers should also be told when only sound plays.

Right now `Engine::Open` calls `avformat_open_input` itself and reads ahead with `avformat_find_stream_info` only when the headers leave gaps. It then fixes `durationUs_` once, as a plain int64. The value comes from `ic_->duration`, or failing that the largest per-stream duration. The picture stream is whatever `av_find_best_stream` returns. Nothing in `EngineSettings` lets a caller pick a particular picture stream. `OpenInfo` carries a length but has no way to say whether the clip had an index or whether it opened with sound only.

The wrong length comes from unindexed AVI. Without an index the container's duration is an estimate from the header, and a file cut by a power loss often ends well before or after that estimate. The only reliable length is the time of the last packet. Finding it means reading the packets once. That is slow, so it cannot happen inside `Open`, and the read thread is busy feeding playback. I am adding a fifth thread that runs only when the chosen stream has no packet index, tracked by `scanLength_`. It replaces the length when it is done. That makes `durationUs_` a `std::atomic<int64_t>` with a `DurationUs()` accessor. I also add a `duration` event so the UI learns the new figure. The thread probably needs its own format context rather than sharing `ic_` with the read thread; I still have to confirm that when I write `LengthScan`.

For stream choice, a new `videoNumber` setting selects the n-th picture stream counting from 0. At -1 the old best-stream behaviour stays. `Open` then returns a `TOpenResult` in `OpenInfo::result`. If `videoNumber > 0` and that stream is missing or cannot be decoded, `Open` fails with `orNoPicture`, so the rear player stays blank instead of playing the front camera's sound. In every other case without a picture, `Open` still succeeds with sound if it can, but it reports `orNoPicture` so callers can tell. Note that `videoNumber == 0` on a sound-only clip falls into that second case and does not fail. Opening the container moves into shared helpers: `OpenContainer`, `ClipDurationUs`, `HasPacketIndex` and `NthPictureStream`. The length thread and the engine then judge a file the same way.

While I am in the decoder code, both decoder threads repeat the same start of each turn. Each takes a packet, drops packets from a flushed serial, flushes the codec when a new serial begins, and picks up that seek's target. I am moving this into `NextPacket`. It returns -1, 0 or 1, and where the decoder stands goes into a `DecodeSerial`, which holds the serial, the drop-before target and the keyframe-only flag. I am also pulling out `IsDrainPacket` and `FramePtsUs` as free functions so they can be tested on their own. One drawback of the alternative, a length scan built into the read thread, is that it would delay playback and get tangled with seeks. That is why it gets a separate thread.

Other code must follow. Shutdown has to set `abort_` and join `lengthThread_` as it does the others. `Start` has to launch the scan only when `scanLength_` is set. The length thread has to fire `events_.duration` only with a usable value. The control thread's end-of-clip and position logic probably needs to read the atomic rather than a cached copy, and that still needs a check. Callers that used to get a plain true or false from `Open` must now look at `result`.

Tests should cover the following. `FramePtsUs` returns the fallback when a frame has no timestamp and subtracts `startUs`. `IsDrainPacket` recognises the empty packet. `NextPacket` drops packets of an old serial and returns 1 with the new seek target on a serial change. For open results, check `orNoPicture` for a missing second picture and for a sound-only clip, and check that the right stream is chosen when `videoNumber` is set. Finally, a truncated AVI should report its real length through the `duration` event.